Yes/No questions in the service dialog, including ones whose Yes destroys data, open with the focus on whichever button the dialog picks by default. On a device worked by keys, one accidental confirm can then wipe something. A destroying question should open with No focused.

Today MessageDialog has no way for a caller to choose which button opens with the focus. Its three buttons, butLeft, butMiddle and butRight, carry result codes in m_leftButton, m_middleButton and m_rightButton, and setDialogType probably fills those codes and hides the buttons a type does not use. I will give the dialog a method that takes a result code and focuses the visible button carrying it. I am not adding a per-type default, because only the caller knows whether Yes destroys. The method has to run after setDialogType, since before that the codes and visibility are not settled. A hidden button must never take the focus, and a code that no button carries leaves the focus as it is.

ServiceDialog::askYesNo gains a parameter saying whether Yes destroys, and in that case it asks for ResultNo. Its callers need a look to pass the right value. A test should open each destroying question and check that No has the focus. Other tests that confirm by clicking butMiddle, or that press keys on the focus widget, also need a look so they still behave as they mean to.